Voiding a receipt in the receipt register leaves no record in the audit log, so nobody can later tell who voided which bill, for how much, or whether it went through. Every void attempt should be logged by bill number with its amount and outcome. A refused void should still be logged as failed even though its data changes are rolled back.

Today the void in the receipt register writes the void marker, the mirrored charge record and the charge cancellation in one transaction. A refusal after the first writes rolls the whole transaction back, and the tests check that the footprint is unchanged. No sys_log row is checked or written. The reduction posting and batch wizard are getting the same kind of audit line: operation, amount, outcome and djbh. This register should match them, using the operation name 作废票据 with 完成 or 失败. The amount should be the bill's hjje, and the row is found by the bill's djbh.

The catch is the refused case. If the log row goes in inside the voiding transaction, the rollback erases it. So the failure entry has to be written after the rollback, in its own write, and only once. A test for the success case should read the log row for bill 46 and expect 作废票据, its hjje and 完成. For the refused void, the footprint comparison stays, and sys_log should then hold exactly one row, reading 作废票据 and 失败.